The decoder prints confident wrong characters when a single character arrives straight out of silence and it cannot frame it. Two cases cause this. One is a sender whose tones are far off frequency, around 100 Hz, so they reach the filter bank only through the skirts. The other is a sender whose bits are about 15 % too long for any framing the decoder tries. The decoder then takes a later mark-to-space change inside the character for a new start bit and prints garbage. For such lone characters the decoder should print nothing, or a doubtful character, rather than a wrong one. Characters that are within range must still decode correctly.

Right now `candidate` rejects an edge only in narrow cases. It does so when the sound before the edge is soft or impure, or when it is outside and quiet two half-bits back. Nothing asks whether the edge falls inside a character that just started out of silence. Suppose a lone character's bits are longer than any framing tried. The decoder fails to frame it at its true start. It then reaches the next mark-to-space change between data bits, treats that as a start bit, and reads a confident wrong code. Tones far off frequency do similar damage in `decide`. The character gets framed and gets a confidence, but the bank's outer correlators sit only 40 Hz either side of each tone. A tone about twice that far off reads through their skirts, and the confidence means little.

I'll handle the two causes apart, because they fail in different places. For framing, I'm adding `withinCharacterFromSilence`. It searches back from the candidate edge over roughly 0.75 to 7.5 bits for a specific point. That point is quiet, has space half a bit later, and is quiet 4, 8 and 12 half-bits further back. In other words, it is a start out of a real silence, not a lost audio frame inside a transmission. If such a point exists, the edge is not a start. `candidate` calls this at `q - half_/2`. For frequency, `decide` marks a character doubtful when its measured `freqErrorHz` exceeds a new 80 Hz limit. It does this only when `!timely`, so a character a run had due stays trusted. A run carries its own timing evidence, and I don't want good runs from an off-frequency sender suppressed. I could instead widen the bank or loosen the framings. But that would be more correlators and more cost, and it would only move the edge of the problem. Suppressing is what keeps wrong output down.

Some edge cases matter. A properly framed character must still decode, and its own data-bit edges are never reconsidered once `scan_` moves past it. So the new check should only catch the leftover edges of characters that failed to frame. Within a continuous run the silence condition fails, so run behaviour should not change. The 80 Hz limit uses the mean of both tones, which `measure` reports. The header needs the new declaration.

The test builds 32 lone codes, each after a second of silence with no lead-in. I can vary the bit-length error and the tone offset. A non-doubtful character counts as right only if it lands within about half a bit of a sent start and carries that start's code. At ±100 Hz with timing of −7 %, 0 and +7 %, there must be no wrong characters. At 15 % long bits with offsets of −60, 0 and 60 Hz, at most 20 wrong, because the character framed from its real start can still be misread. At ±60 Hz with nominal timing, every character must be right, so the fix does not cost real decodes.